Callers outside the buffer canvas cannot find out where a piece of text would land in window units before it is drawn. They need this to lay things out around labels or to test against them. The canvas is the only place that knows how a string is shown in the current language and measured with its font. The wanted outcome is a public query on the canvas. Given a position, string, size and boldness, it returns the text's ink and line area in window units, and that area must match what drawing the text would cover.

Today `BufferCanvas::text` does everything inline. It picks the font with `textFont`, converts the UTF-8 string to what is shown in `language_`, and puts the baseline one ascent below the given top-left. It then builds a box from the ink's bounding rect united with the line rect (advance by height), padded by 4 pixels on each side for smoothing. None of that is available without drawing. If I write a second measuring routine, it will drift from the drawing one. So I pull the shaping and placement into a private const `place` that returns the shown string, the baseline and the padded box, and `text` unpacks it with a structured binding. The drawing code after that keeps using `s`, `baseline` and `box`.

The new public `textArea` calls `place` and strips the 4-pixel smoothing margin, because callers want where the ink and line are, not the repaint area. It then divides by `kPixelsPerUnit` to return a `QRectF` in window units. The result is aligned to whole pixels before the conversion, so it is slightly coarse. That is acceptable. `textArea` is non-const because `textFont` probably caches. A test should check three things. Drawing at (X, Y) changes no pixels outside `textArea` grown by the margin. The area starts at X, Y for a plain line. A worded string gives different widths in Japanese and English after `setLanguage`.